Every start that maps the program's own embedded snapshot goes back over each word of the image's node table to check it, and does so before any script runs. That image was written by this same build and read back whole when it was made, so the per-word check is repeated work on every launch. Starts from the embedded image should skip it while still checking everything that depends on the present process's heap. Images from anywhere else must keep the full check.

Right now `acceptable` hands the meta part to `memory::image::fits` with only the frame size. `fits` always loops over every node-table word from 1 up to `node_high`. In that loop it classifies each word as framed or heap-backed, counts both kinds, and tracks offsets and links. `map` calls `acceptable` first, so every mapping pays for that loop. For the embedded image the writer has already read the image back, so the loop only confirms what is known. I'll add a `words_checked` flag to `acceptable` and `map` and pass it through to `fits`. It defaults to false in the declarations, so other callers keep the full check, and only `map_snapshot` passes true.

Inside `fits`, skipping the loop can't just leave the counts at zero. The later checks probably compare `framed_words` and `heap_words` with the counters. So when the words are trusted, the counts are seeded from the counters: live_nodes minus heap_count framed, and heap_count heap-backed. When they aren't trusted, the counts reset to zero and the loop runs as before. The Counters bounds checks and the `meta.left() != 0` test still run either way. A test should map the same image with the flag on and off and get the same result. It should also show that a corrupted word is still rejected when the flag is off.